The checked-cache build cross-checks cached answers against slow walks, like the time signature table, the resolved-note index and the kept walk lists. Nothing tests that these checks would catch an edit that forgets to count itself. Without that, a silent gap in the checks could go unnoticed. The mode's own tests need a way, in that build only, to make the next edit count go missing on purpose.

Today CArticWrkEdits::Count and CountSignature always bump their atomic counters, s_Count and s_Signatures. Every cache keys on those counters through Now() or SignaturesNow(): the note index compares m_NoteIndexAt to Now(), and the walk lists and signature table rebuild when their stamp falls behind. If an edit fails to count, a cache serves stale data. The checked-cache mode is meant to catch exactly that, but a test can only prove it by producing such an edit. I'd rather not add a fake edit path in the work data. Simpler is a one-shot switch inside the counter itself: SkipNextCount sets an atomic bool, and whichever count comes next, of either kind, swaps it back to false and returns without incrementing. Using exchange means the flag is read and cleared in one step, so only one count is ever lost.

All of this sits under VEXA_CHECK_CACHES, so ordinary builds keep the unconditional fetch_add and gain no member. Relaxed ordering matches the counters. A test should call SkipNextCount, make an edit that changes what a cache holds, then query through the cached path and expect the cachecheck::Expect failure. It should also check that the count after that one increments again. Tests that arm the flag and then never count would probably leak it into the next test, so they need to be written with that in mind.